Media thumbnails work out their local-copy mark (the copy badge, including its progress state and fraction) again on every layout pass and again on every paint. The answer depends only on what the thumbnail holds when it is constructed, so this work repeats for nothing. Because it repeats, layout and paint could also get different answers if what the mark reads changes between the two calls. The mark should be settled once per thumbnail, and layout and paint should both read that same value. Drawing must stay unchanged.

Right now `MediaThumbnail::copyMark()` builds a fresh `CopyMark` each time it is called. `layout()` calls it to decide whether there is a progress badge and how tall it is. `paint()` calls it again to draw that badge. The mark depends on `m_height`, which is set in the constructors and compared against `detailHeight`, and probably on `m_copy` and the post. Both constructors set these fields from their arguments, so nothing the mark needs to know changes after construction. Computing it again on every frame is wasted work, and it leaves room for layout and paint to disagree about the badge if the underlying copy state were read twice.

I'll compute the mark once and store it in a `m_copyMark` member. To keep it clear that the function builds the value rather than returning something cached, I'll rename it to `makeCopyMark()`. `layout()` and `paint()` will then take a const reference to the stored mark. The ordering matters in both constructors. The post/copy constructor can call it once the initializer list is done. The `ShelfItem` constructor must call it last, after `m_pictures` and the other fields are set, so the mark never sees half-initialized state. I could cache the value lazily on first use, but that would need a mutable member in const methods, and computing it eagerly is simpler. The header needs the new member and the renamed declaration. Any other callers of `copyMark()` still need checking.

One trade-off: if the copy state behind a thumbnail can change while the thumbnail lives, the mark will now be stale. Whoever owns thumbnails probably rebuilds them when a copy updates, but that needs a look. A test should check that layout and paint agree on the badge rect and progress fraction. It should also check that thumbnails below `detailHeight` get no mark, for both constructors.